Every attribute word checked in a DPE block gets copied into a fresh std::string just so it can be looked up in a vocabulary map. Configs are large and this runs per attribute. The parse functions for value types, directions and time types should accept the text as it already is, without that copy, and behave exactly as before.

Today parseValueType, parseDirection and parseTimeType take their word as a std::string by value. The block's parseWord holds string_view values, so it builds std::string(values_[index]) only to hand it over. The word then reaches the shared parseWord template as a const std::string& and is looked up in a std::map<std::string, Code>. That map's find requires a key of its own type, which is why the string is needed. I will make the vocabulary map use std::less<> so that find is transparent and accepts a string_view directly. Then all three parse functions and the template can take std::string_view.

The function-pointer type in QuorlinServerConfigDpeBlock::parseWord, both declaration and definition, must change with them, or the template will not deduce. I still need to check whether any other caller passes a temporary std::string. That still converts, but the view must not outlive the call. Unknown-word messages still format the word through the MessageForm. Tests should show that an exact byte match still parses, and that a mismatch sets error and leaves code untouched. The mismatch cases should include empty text, and near misses in case or surrounding spaces.